The command-line archive code, and other archive sources beside it, do not match what the project's formatter produces. Several statements run past the line-length limit: the constructor, the panel header output, the usage messages and the error output for a refused output file. This makes the format check fail and buries real edits under whitespace noise in review. The code should be reformatted so the formatter leaves it untouched. No behaviour, message text or exit code may change, because users and tests depend on those strings.

The archive command code in this file writes several statements on one very long line. The TArchiveCommand constructor keeps its initializer list on the signature line. The panel header output puts the QStringLiteral and its arg call together. In RunArchiveCommand, the usage call for a missing or unknown archive command, the --yes confirmation message and the "Не удалось записать файл" error stream each pack everything onto one or two wide lines. None of this is wrong, but it is not what the configured formatter emits, probably because its column limit is now narrower than these lines.

I want to run the formatter over the file, not hand-wrap the worst lines. Hand-wrapping would fix the length and still leave other differences. One example elsewhere is the alignment of a ternary's second branch under the first, which the formatter re-indents by a couple of columns. The next formatting pass would then churn again. Accepting the tool's output whole keeps later diffs focused on content. The same pass is needed in the sibling sources that the check covers: the archive panel dialog, the history archive link, the schema migration, the panel column query, the recorder tests and the benchmarks. Otherwise the check still fails.

The formatter only moves whitespace here, so I need to watch the string literals. The Russian messages must stay whole, exactly as written. Error and usage texts such as the --yes confirmation are user-visible and may be matched by tests. Splitting them into concatenated pieces would be fragile, so I make sure they are only moved onto their own continuation line, never broken. The arg chains must keep the same arguments in the same order. The ternaries in the usage calls must keep the same condition, with branch order unchanged. The control flow also stays identical: the early returns, the ceOutputFailed versus ceSettingsFileFailed choice, and the check of IsStandardOutput before ForbiddenTargetProblem.

No new test is needed for a whitespace-only change. I would confirm that the project still builds and that the existing archive command, recorder and dialog tests pass unchanged. I would also confirm that a second formatter run over these files produces no further edits, since that is the property the task is really asking for.